Report code that reads figures from a saved result record has to reach into it by raw slot numbers, for example resultslots::rateB(level) or efficiency(level), and it has to know whether each slot is an "input" or a "result". That is error-prone and scatters knowledge of the record layout across every report. Reports should ask the record for named figures such as the B rate at a level, a level's efficiency or chargeable hours, and the level count should come from the record itself.

Today levelRow pulls the new and old B rate through center.newRecord.result(resultslots::rateB(level)) and center.oldRecord->result(resultslots::rateB(level)). The old one is read only when oldRecord is set and is nullopt otherwise. It formats the efficiency through input(resultslots::efficiency(level)), and details loops levels 1 to resultslots::kLevels. This file, the rate-table rows, the drivers window and the plant export all carry the same slot arithmetic, so a slot mistake would show up silently as a wrong column. I want ResultRecord to answer in the report's terms: rate(HourlyRate::B, level), efficiency(level), chargeableHours(level), annualCost(...), with kLevels on the record. Then this file needs ResultRecord.h in place of ResultSlots.h. I'm keeping the call sites thin rather than putting a local helper in each file, like the efficiencyAt wrapper in the plant export, which goes away.

The behaviour must not move. The missing-old-record case still yields nullopt and the "no saved rate to compare" text. The efficiency looks like it is passed straight to numbers::format now, so I should check that overload. A test should build a record with known B rates and efficiencies at every level and confirm the detail rows match what the old slot reads produced, including with no old record.